The viewer ignores changes to the terminal's size. It reads the height and width once when the text is first shown, so after the window is resized the page is drawn and scrolled with the old size, and the frame stays where it was until some later key happens to force a full redraw. Very small windows, under three rows, are not handled sensibly either. When the size changes, the viewer should redraw the whole screen at the new size, keeping the same top line and column. Two smaller wishes come with this. Q or q should leave the viewer just as Esc does. Setting KALO_MOUSE=1 should let the mouse wheel scroll the text.

Today display() stores txt_info.screenheight and screenwidth in rows and width before the loop starts and keeps them for the whole session. The page steps come from rows, and so do the single-line scrolls, which call movetext and putseg. Keys come from getscan, which blocks until a key arrives and so never reports that the size changed. A second flag, screen_scrolled, forces a full redraw after a prompt has scrolled the screen. Once the terminal resizes, nothing in this loop updates txt_info or redraws the frame.

The console layer now records size changes. size_changed() tells me whether the size moved since I last asked, and getch_or_resize() stops waiting and returns key_resized when it did. It also takes a wheel flag, so I read KALO_MOUSE and pass true only when it is exactly "1". I put a small next_key() wrapper around it that builds extended codes the same way getscan does, adding ext to the second getch(). At the top of each pass I check size_changed(); if it reports a change, lay_out() reads the text info again, calls set_fillers() so there are enough blank lines past the end for the new height, resets the window, and draws the info line, the key line and the page from the current line and column. If the wait itself ends with key_resized, I go straight back to the top of the loop so the layout happens there. I take this route rather than redrawing from inside the key reader, because only the loop knows the current line and column. The console also holds back scrolling until the news is taken, so anything drawn at the old size cannot scroll the new screen. That hold is probably also why I can drop screen_scrolled, but I still need to check that no prompt can scroll the screen any more.

rows is now read on every pass, and below 3 it is clamped to 3 so that no move step reaches zero or goes negative. The single-line scrolls read the height and width fresh each time and are skipped below 3 rows, where there is no text area. I also add 'Q' and 'q' as exit keys and update the help text to match.

Tests should push a resize with push_resize and check that the whole page is drawn at the new size from the same position. They should also cover 1- and 2-row screens with Up, Down and paging, Q as a way out, and wheel input only when KALO_MOUSE=1.